Under test mode 11, a reference-line read on model codes 40 to 43 currently returns a line made only of the white reference strip: bright from the start, dimmer up to the strip's end, then dark for the whole rest of the line. The real scanner shows the strip only at the start of the sensor's line. Its first pixel is dark, and past the strip's side the samples are the sensor's ordinary line, with the current gains, shading and test options applied. The emulated line should look like that, so tools that read these lines see what real hardware delivers.

Today `ReadSensorLine` checks `ShowsWhiteReference` before doing anything else. When it matches, it hands the whole read to `ReadWhiteReferenceLine`, which writes a level for every sample and returns `Done(n)`. Every index past `strip.end[face]` comes out `kDark`. For the mirrored back of codes 40 and 41, any index past `kMirrorLast` also ends up dark. So the strip wipes out the ordinary line, and nothing from `s.lines.Read` reaches the host. On real hardware the strip covers only the sensor's first samples. Its very first pixel lies outside the strip and reads dark.

I want `ReadSensorLine` to always build the `LineConditions` and call `s.lines.Read`. Only afterwards, under the reference-line test, should it write the strip over the start of the buffer. That way gains, shading and test options keep working on the rest of the line, and I don't have to copy any of that logic into the strip code. The strip function then returns nothing, and `ReadSensorLine` passes on the outcome of the ordinary read. I still need to check whether `s.lines.Read` can fail. If it can, writing into the buffer regardless is probably harmless, but I should confirm it.

The strip's side of the line becomes a fixed span of 72 samples, counted from the strip. Index 0 is forced dark, ahead of the bright test. Indices up to `brightEnd` are bright, indices through `end` are dim, and anything after that up to 71 is dark. For the mirrored back, sample i is `kMirrorLast - k`, so the strip runs from 5183 downward. Since k stays below 72, i never underflows. Any i at or past `samples` is skipped, which covers short lines on either face. If `strip.end` is 72 or more, the dim part simply stops where the strip's side ends. The 8-bit versus 16-bit choice and the gain from the level block stay as they are. The header comment and declaration have to describe the new shape: dark first pixel, bright part, dim part, then dark up to the paper's side.

Tests should check, for both faces and both sample widths, that sample 0 is dark and that the bright, dim and dark runs fall at the right places. Every sample from 72 on, or on the mirrored back every sample below 5183 − 71, must match what the plain line read gives under the same conditions. A line shorter than 5113 samples on a mirrored back must leave the buffer untouched there.